The `quente` cases in the load benchmarks do not measure a stable state. Whether a load meets memory the process already holds or fresh memory from the system depends on what ran before it. The same case gives different numbers when run alone and when run after others, so comparisons between bytes/arquivo/pugixml are unreliable. I want `quente` to always mean warm memory regardless of ordering or filters. `memoria_devolvida` must still hand the memory back before each load. The registration code is also repetitive and could be easier to read.

The header comment says `quente` leaves nothing between loads, so the freed memory of the previous load is simply there. That is only partly true with glibc. When a load frees its data, glibc may give memory back to the system by itself. It does this when the free top of the heap passes the trim threshold, or when a block was large enough to be mmapped and is unmapped on free. Both thresholds are dynamic. glibc raises the mmap threshold after large mmapped blocks are freed, and the trim threshold follows it. So a `quente` case that runs after other cases sees one allocator state, and the same case run alone under a filter sees another. The "warm" case then quietly becomes a fault-heavy one.

My fix is to pin the thresholds once, at static initialization, before any benchmark runs. I set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. Calling mallopt also disables glibc's dynamic adjustment, so the values stay fixed. Both are large enough that a recipe load's buffers stay in the heap and the top is not trimmed between iterations. I put the call in a `[[maybe_unused]] const bool` lambda initializer, the same pattern the file already uses for `registrados`.

I could instead call mallopt inside each state's setup, or warm up by loading twice before timing. The setup approach spreads the allocator policy around and still leaves the first measured case's state tied to order. Warm-up does not stop glibc trimming between timed iterations. Setting the policy globally means both sides of every comparison share it.

`memoria_devolvida` must keep working. malloc_trim(0) ignores M_TRIM_THRESHOLD and releases whatever it can, so that case still starts each load from memory returned to the system. `fora_do_cache` concerns page cache, not the heap, so this change should not affect it. One edge case remains: any single allocation over 32 MiB would still be mmapped and returned on free. With the default line count that is probably not hit, but the larger BM_ArquivoSobreBytes sizes might come near it, and I should check. The header comment for `quente` also needs rewording so it points to this retention instead of claiming the memory just stays.

While I am in the file, the registration block builds names with nested `.c_str()` calls and a `ms` helper that takes a pointer. I am replacing it with a `registra` helper that takes the name and forwarded arguments, registers the benchmark, applies real time and milliseconds, and returns the pointer. For BM_CarregaReceita I drop the doArquivo loop with its `continue`. The bytes variant is registered only when the state is not ForaDoCache, and the arquivo variant is always registered. That keeps the same set of cases but changes the order: bytes and arquivo now interleave per state. BM_ArquivoSobreBytes keeps its own registration because it uses manual time and MinTime, and only its name building gets simpler. I am also moving `<iterator>` into alphabetical order.

To verify, the benchmark list should contain the same names as before. Running a single `quente` case with a filter should give roughly the same time as running it inside the full suite. `memoria_devolvida` should still show page-fault cost relative to `quente`.